The ink jet volume dialog is built around the whole application object. It reads the jet volume table and print parameters straight from the app's members, and calls the app to mark the table edited and to save it. This couples a small setup dialog to everything the application holds. It also blocks building or testing the dialog without a full app. The dialog, and the function that opens it, should depend only on the machine parameter state they use. Applying the table should behave exactly as it does now. The other setup pages are being moved the same way.

Today CPhInkJetVolDlg holds a CZIRAApp reference. Bind hands the grid m_app.m_inkJetVolTbl as the table to edit. Apply takes the grid's table and writes the repeat factor and mask type back into it. If m_app.m_param.inkVolTable is null it returns early. Otherwise it copies the table over that buffer, calls m_app.InkJetVolTableEdited() and m_app.SaveInkJetVolTbl(), then asks zira::Calls() to apply print parameter 0,1. zira::ShowInkJetVolDialog takes the app too, only to pass it to the constructor. None of this needs the rest of the application.

The sibling pages are moving to narrower services. CTVSetPage, CQzStpTstDlg and CAdjWinzardDlg now take zira::MachineParameters, and where they need them DeviceOperations, OperatorDesk or AppSettings. So I'll have this dialog take a zira::MachineParameters reference. Its accessors cover each use: Param() for the print parameters, InkJetVolTable() for the grid's table, and InkJetVolTableEdited() and SaveInkJetVolTbl() for the apply step. The dialog does no device work and reads no settings, so a single dependency is enough. I'll pass a reference, not a pointer as the wizard does, because the dialog can't do anything without the parameters. Once ZIRAApp.h goes, I'll include MachineParameters.h, records/InkJetVolTbl.h and records/PrintParam.h directly. The header no longer pulls them in through the app.

Behaviour must stay the same. The null check on inkVolTable still guards the memcpy. The copy is still sizeof the table. The edited notice still comes before the save, and the apply call still follows. The single open instance kept in g_open and the owner fallback to the parent window stay untouched. The header has to change the member and the constructor and ShowInkJetVolDialog signatures. Every caller of ShowInkJetVolDialog still needs a look, so it passes the machine parameters rather than the app. InkJetVolTable() should probably return the same object the app held before, so the grid and the apply step see the same table.

A test should build MachineParameters with a known table and bind a head record. It should check that the grid shows the table's overJetType and overJetFactor. Then it should change both and apply, and check that they reach the buffer behind Param().inkVolTable and that edited and save each run once. It should also check that a null inkVolTable skips all of that.